The info output says nothing about the container holding the disk image. A user looking at an E01 (EWF) acquisition cannot tell that the image is EWF, how many segment files make it up, or whether it is incomplete. They also cannot see the stored acquisition details, such as case number, examiner, notes, date and hashes. Plain images give no indication of their kind either. Both the JSON output and the printed info should report the container kind and files, and for EWF the acquisition metadata, so examiners can verify provenance.

Right now disk_row_json reports the device, filesystem type, partition and sector range for a row, and nothing about how the device is stored. The platform container layer probably already knows how to classify a device and enumerate its segment files, so I only need to surface it here. I'll add a "container" kind name to each disk row. I'll also add a separate container_json(device) that calls describe_container. When the describe call fails I still report the kind from container_kind and an empty files array, so callers never see a missing key. Only for EWF do I add "incomplete" and an "acquisition" object. Empty metadata strings become null rather than "", so consumers can tell "not recorded" from a value.

The info command then attaches this under doc["container"] and prints a container line. A multi-file set names its first file. A damaged set is flagged, and the acquisition fields are printed when present. The export source gains the kind and first segment. Tests should cover a raw image (kind only, no acquisition key), a multi-segment E01 with metadata, a describe failure, and null for blank fields.